Scanning a large music library does far more work per entry than it needs to. Wherever the listing does not report an entry's kind (links, or file systems that record no kinds), the entry costs a status query even when its name means it could never be used. Every MP3 file costs a second query just for its size. Every file also gets its own full path string, which the duplicate check then takes apart again from the root. The scan should collect exactly the same candidates as now, with fewer system calls and fewer allocations, so big trees scan noticeably faster.

Today `ListFolder` calls `ReadEntries`, which copies every entry's name into a `std::string` and, for each `DT_LNK` or `DT_UNKNOWN` entry, runs `fstatat` to settle the kind. That happens even for hidden names and non-MP3 files that the scan then drops. For each MP3 file `SizeOf` runs a second `fstatat`. Each kept item owns its own `std::string`. In the scan loop every file gets `path + item.name` built and handed to `RegisterPath`, which probably splits the whole path and walks the filter's tree from the root on every call, even though the scan already knows which folder it is in.

I'll turn the listing into a visitor. `VisitEntries` hands over each name as a `string_view` into the read buffer, with an optional kind that is empty for links and unknown entries. `ListFolder` then decides whether the name is worth asking about before it queries. A hidden name that is not an MP3 candidate is skipped outright: as a folder it would be ignored, and as a file it would not be collected. Otherwise a single `StatusOf` returns the kind and the size together. For entries whose kind is known, one query is still made, and only for MP3 files, to get the size and to drop a file that vanished after the listing was read. `ReadEntries` stays for other callers, rebuilt on the visitor so it resolves unknown kinds as before. Passing `name.data()` as a C string is fine because it points at `d_name`, which is NUL-terminated. The old `HasNulByte` check is not needed for names that come from the listing itself.

To cut allocations, each frame packs its kept names into one `names` string, and items hold offsets into it. For the duplicate filter, each frame carries the `DirectoryNode` of its folder. The root node comes from `FolderNode(path)`, and each child's node from `Subfolder(*frame.node, name)`. Files are checked with `RegisterFile(node, name)`, and the path string is built, with its size reserved, only for a file the filter has not seen. This reuses the node tree the filter already has instead of adding a path cache beside it. It relies on node addresses staying stable while the filter grows. The filter's storage, now backed by a monotonic memory resource and a `nodes_` container, needs a look to confirm that holds.

Ordering matters inside the loop. `name` is a view into `frame.names`, and `frame` is a reference into `stack`. Every use of `name` (`path.append`, `OpenFolder`, `Subfolder`) has to happen before the `push_back`, which may reallocate the stack. `OpenFolder` still takes a `std::string`, so a copy is made there. With weight zero no file is an MP3 candidate, but a non-hidden entry of unknown kind is still queried, because it could be a folder.

The listing currently seeks to the start on every read, which is a wasted call on a descriptor that was just opened. I'll track whether the listing has been read and seek only on a repeat read. The move constructor and move assignment then have to carry that flag along.

Tests should pin down that node-based and whole-path registration name the same file in either order. That includes a folder given with doubled or trailing separators, the root itself, a relative folder, and in Windows style, names holding separators as a POSIX listing may give them. Another file in the same folder should land in the same node. Deep chains should be forgotten and destroyed without recursing once per level. Scanner tests should confirm that hidden folders are still skipped, that links to MP3 files and folders are still followed, and that the candidates match the old behaviour.